When the port cannot report its current line state (for example, the terminal attributes cannot be read back), setting speed, data bits, parity, stop bits or flow control on an open port is refused even though QSerialPort accepted it. The user sees "the device does not support it" for a perfectly ordinary setting like 9600,N,8,1. Checking whether a setting really took effect should only reject when there is real evidence of a mismatch. The same behaviour is wanted on every platform, and the device-refusal message should read the same for line settings and for flow control.

Today, on Unix, applyLine and applyHandshaking first call the QSerialPort setter. They then read the line state back through readLineState and ask dataBitsTook, parityTook, stopBitsTook, speedTook and handshakingTook whether the device honoured the request. Only speedTook guards against missing information, by accepting when s.speed is negative. The others compare s.cflag and s.iflag directly. If the read-back fails, those fields carry nothing meaningful. Sizes like CS8 or flags like CSTOPB then cannot match, and a setting QSerialPort applied is reported as refused. LineState already carries a known flag, so each check can say "nothing to compare against, QSerialPort's answer stands" and return true when the state is unknown. That is the core fix.

dataBitsTook also indexes a four-entry table with dataBits - 5. setSettings turns away 4 data bits before they reach a device, but the function should not depend on its callers for that. I'll bound it to 5 through 8 and treat anything else as not taken, instead of reading past the table.

The checks are wrapped in #ifdef Q_OS_UNIX inside the if conditions, which splits every condition across preprocessor lines and is easy to break. I'd rather have the predicates exist on every platform. On Windows they become trivial functions that return true, since there is no termios state to compare with. speedTook moves out of the Unix block because it only looks at s.speed and already accepts a negative value. The call sites then read the same everywhere. This relies on readLineState compiling and returning something sensible off Unix; its parameter is already marked maybe_unused, so it probably returns an unknown state with a negative speed there, but that still needs a check. The alternative of keeping the #ifdefs and adding known checks only on Unix leaves the awkward conditions in place for no gain.

The refusal text is duplicated. applyLine builds it in a lambda, and applyHandshaking repeats the same body inline. Both pick "the device does not support it" or "the device refused it (...)" from m_port->error(), clear the error, and format "%1 cannot use %2: %3. %4". I'll make that one member, deviceRefused, taking just the description of what was refused. It is non-const because it clears the port error, and its declaration in the header changes to match. The old refusal helper only wrapped the CommError constructor, so I'll drop it and build CommError directly at each call site, which removes an indirection that added nothing. The header loses its declaration.

Edge cases: a state that is read but shows a different CSIZE, parity or stop-bit setting must still be refused. An unknown state must never cause a refusal. Speed keeps its 2% tolerance. The short-circuit order stays as it is, so a setter that returns false is reported with QSerialPort's own error string, and the error is cleared afterwards.

Tests should pin down several things. Each predicate returns true for a state whose known is false, whatever its flags. dataBitsTook rejects 4 and 9 without reading out of bounds. A known state with a mismatched flag is still rejected. speedTook accepts within 2% and rejects beyond it. The refusal messages for a line setting and for flow control share the same wording and error number, SetCommStateFailed.